The startup-window test for an exact search that is too big still puts a 1000,00 stamp in the stock. That is above the highest value a stock row can hold (999,99), so the scenario no longer matches real data. Rework it with a valid stock while still showing the greedy fallback and the "recherche rapide" notice above the solutions.

Today RechercheExacteTropVasteDiteAuDessusDesSolutions writes a tariff of 9000,00 at 20 g and 9000,50 at 100 g, with a stock of nine 1000,00 stamps and two 0,50 stamps. It turns on RechercheExhaustive with MaxTimbres at 20, clicks "Lancer" and expects the first row to read "9000,00" and the fallback label to mention "recherche rapide". The command-line test RechercheExhaustiveTropGrandeDite now uses 999,99 stamps, described as the highest value a stock row holds, and a 20 g price of 8999,91. This GUI test should match it. Dropping the value to something small would probably make the exact search fit, and the fallback would then never appear.

Nine 999,99 stamps make 8999,91, so that becomes the 20 g tariff, and the greedy first row should read "8999,91". I leave the 100 g row at 9000,50 and the 0,50 stamps as they are. Setting the highest allowed value keeps the price in cents close to the old one. That probably keeps the exhaustive search over the memory limit, but I still need to check it. The test should pin down that the top row shows the greedy total, that the label is visible, and that its text mentions "recherche rapide".